When the locations file is changed by another program while the program also has an unsaved setting of its own, such as a home chosen on the map, re-entering the settings tab does not just show the hand edit. It first saves the program's version and keeps the other version beside it. Instead the page should show the hand edit, keep the program's changed settings, and write both together at the next save, without leaving an extra copy beside the file.

Today takeInFileChanges checks editedSinceRead. If the model holds anything the file lacks, it calls leave(false, Say::Now) and returns, so the file's new contents are never read in. It falls back on the save rule that keeps the other version beside. Otherwise it calls loadfromfile, which replaces every setting with the file's, and leave does the same when it finds an unseen change. I want one reading path that merges the two. The model gets takeIn, and it remembers the settings as they were when the file was last read or written. It reloads the file and puts back only the settings the program changed since then. The page then calls takeIn in both places and drops the early save.

The language setting goes through setlingua, not plain assignment. The header comment on takeInFileChanges needs rewording. A test should set a home, append a hand edit, and re-enter the tab. It should then check that the home and the new location both show and both reach the file after leave, and that no new file is kept beside.